The bounding sphere has no test that fixes how it is written to and read back from a stream. We need a test that pins the saved byte layout: the centre, then the radius, as little-endian floats. It should also check that a save–load round trip rebuilds an equal sphere and leaves its flag alone. This guards the on-disk format against silent drift.

The sphere tests cover bounds, moving spheres and the viewer string, but nothing checks Save and Load. The same gap exists for the vector, quaternion, plane and matrix tests, and those are getting stream-form tests at the same time. I want the sphere to follow the same pattern: include the shared ValueProbe helper header, capture Save's output through ValueProbe::SavedFields, and compare it byte for byte against LittleEndianFloats({1, 2, 3, 4.5f}). That fixes both the field order and the endianness. Checking only that a round trip gives an equal sphere is weaker, because a symmetric change to Save and Load would slip past it.

The one detail that differs from the other types is the flag. A freshly built EnBoundSphere has flag 1, per the comment I am putting on it, and the stream carries only four floats. So after loading I assert that the sphere equals the original and that GetFlag() is still 1. That pins the flag down as not part of the stream form. The radius 4.5 is exactly representable as a float, so exact comparison is safe.